Writing a run of data pages today copies each page's header and data into one staging buffer and then writes that buffer, so every page write pays for an extra full copy. Plain pages should go to disk straight from the caller's buffer, with headers kept separate, and still in few system calls.

Right now TPageFileManager::WriteDataPages gathers each run of consecutive pages into scratch_, header followed by data, and issues one Write. For unenciphered pages that copy is pure overhead. The fix is a gather write: the headers go into their own buffer and the data spans point at the caller's memory. To support that, the disk file class that sits under the page file needs ReadSpans and WriteSpans. In this file I implement them the same way as Read and Write: call the platform file's positional vectored call at position_ and advance position_ only when the result is positive. A -1 error therefore leaves the position alone.

The base class gets virtual ReadSpans and WriteSpans. They are not pure, so probably a default that loops over Read and Write, and its definition still needs a look. The huge file splits the request across parts when it spans more than one part. The vectored helper has to handle partial transfers, EINTR and IOV_MAX chunking. Tests should cover a short read at end of file, the position advance after a partial write, and that pages written through spans read back byte-for-byte the same as before, encrypted or not.